The profile list breaks down when its files are damaged or hand-edited. A truncated or garbage list file, or one whose list is not a list, leaves the user's profiles unlisted, with no copy of the damaged file kept and nothing to tell them. A hand-edited list can carry thousands of entries, stray keys or a selection far out of range. Temporary files left by a crash stay in the folder. Imports have no size limit, and a keyboard profile exported before the device reported its colour groups is refused as another kind of profile. Each of these cases should be handled sensibly.

At the moment the list trusts whatever its list file parses to. If that file is truncated, is binary junk, has a number where the array of entries belongs, or is enormous, the profiles on disk effectively vanish from the user's view. A hand-edited list is read as it stands. An entry with a key such as "profilename\u0000x" beside the real name, extra keys like "extra", thousands of entries, or a "profileselect" of 4999 are all carried into the operations and written back out. I want the read side to keep the list in the shape this program writes and nothing more.

For an unreadable list I don't want to start empty. The profile files are still in the folder, so the list should be rebuilt from them. Files that parse as a profile with a "Device" array are listed again, using their stored "profilename" or a fresh "ProfileN" name when they have none. A file that isn't a profile ("not a profile") is skipped. The damaged list is kept beside the new one as ProfileList.ini.broken-something so nothing the user had is lost. A single file notice of kind kListRebuilt records the list path, the kept copy's path and how many profiles were recovered. In the test setup three of the four files qualify, and the selection falls on 2024_01_01_00_00_00_000, the earliest one. I'll cover four causes in one table-driven test: truncated, garbage, "profilelist" : 5, and a list two bytes past kMaxReadFileSize. For each I check the sorted stored names, the selected id, that exactly one broken copy exists with the original text, and the notice fields. The folder is wiped and TakeFileNotices drained before every case so notices don't leak between cases.

For the hand-edited list, normalising on read seems better than validating at each operation. Once the entries are capped at kMaxProfileCount, each is rebuilt with just its own keys from a cleaned name, and a selection outside the list falls back to 0, nothing later has to defend itself. The test checks that Count equals kMaxProfileCount and StoredSelection is 0. Rename(4999, ...) should give kNoSelection, and Rename(0, "B") should succeed. After that rename the written first entry should have one name key and no "extra", the first stored name should be "B", and the written list should hold kMaxProfileCount entries.

Imports also need an upper bound. An otherwise valid exported mouse profile padded with kMaxImportFileSize spaces should come back as kTooLarge. The list file and the folder should stay exactly as they were, and the existing profile's text should be untouched.

The kind check is the subtle part. A keyboard profile exported before the keyboard reported its colour groups has KeyList, LightInfo and SystemStages but no CustomLightMode. Today it is probably taken for a mouse pad and refused as kOtherKind. I'm loosening the check so a profile missing its own kind's keys is still accepted, with the gaps filled from defaults, giving kDoneWithDefaults and a count of 2. The cost is that the old "mouse pad profile" refusal case, with only KeyList and LightInfo, can no longer be told apart from such an early keyboard export, so that case comes out of the bad-import table. The headset case stays.

Opening the list should also clear temporaries a crash left behind, such as p0.Json.tmp-999999999-0. Afterwards the folder should hold only ProfileList.ini and p0.Json. Elsewhere the message dialogs and the profile document's damaged-copy handling move alongside this, and the new file_notices header has to be included here.